Today the main window's file dialogs deal only in Windows bitmaps. Open lists *.bmp alone, and Save As always proposes a .bmp name. The export cannot keep the background transparent, and copying to the clipboard loses alpha. Users want several things. Open should show PNG and JPEG pictures as well. Save As should offer BMP, PNG and WebP, and start from the type they used last. A "透明背景" option in the File menu should make PNG and WebP saves and copies carry alpha. Both that option and the last save type should be remembered between sessions.

At present the main form builds both document dialogs through one helper, documentDialog. That helper sets a single name filter from kDocumentFilter ("Windows 位图 (*.bmp)") and a default suffix of "bmp". makeSaveDialog then just calls selectFile on the current name. The editor's side has grown: writeExportFile now handles BMP, PNG and lossless WebP. There is also a transparent export and a PNG-with-alpha encoding for the clipboard, and the UserInterface gains clipboardPicture and setClipboardPicture. Without changes to the form, none of this reaches the user. The dialogs still restrict every choice to .bmp, and nothing sets editor_->Transparent.

I could extend the constant into a list and add filter-to-suffix logic inline in the form. I'd rather keep the dialog and clipboard details in a small DocumentFiles helper, whose implementation file is new. The form stays about menus, settings and wiring. The helper also owns the mapping between a filter, a suffix and the stored setting word, so that mapping cannot drift between places. documentDialog therefore sets openFilters (a combined "图片文件" entry plus BMP, PNG and JPEG), drops the fixed default suffix, and leaves the save types to offerSaveTypes. That call puts saveType_ first, keeps the stem of the preset name with the matching suffix, and follows filter changes.

For the option, I add a checkable Transparent action under File next to BackSave. Its toggled signal writes editor_->Transparent, the same pattern BackSave uses. Unlike BackSave, I don't push the initial state across explicitly. The action starts unchecked, matching the editor's default of false. readSettings then calls setChecked, which fires toggled whenever the stored value differs from the current state, so the two stay in step. The stored value is "1" or "0". Anything other than "1", including a missing key, reads as off.

saveType_ is a member, defaulting to Bmp. It is read from "SaveType" through formatOfSetting, and readSettings falls back to Bmp when that gives nothing for an empty or unknown word. FormDestroy writes both values next to DataFolder and TexFolder. After the save dialog returns a path, I take the format from exportFormatForName on that path and update saveType_ only when the editor can write that name. A path with an odd extension therefore doesn't disturb the remembered choice.

The ExportFormat enum has moved out of the editor header into the picture-file codec header. The form's header needs the new members declared. It also needs the clipboardPicture and setClipboardPicture overrides, which forward to DocumentFiles. Pasting prefers an "image/png" entry decoded with its alpha and falls back to the plain image. Copying places the opaque image and the PNG bytes together, so applications without alpha support still get a bitmap. saveFilters reorders the list by the enum's index. That only holds while the enum's order matches Bmp, Png, Webp, which still needs a look.

Tests should pin down a few things. formatOfSetting should round-trip with settingOf for every format, and should reject garbage. saveFilters should put the requested type first. offerSaveTypes should turn "picture.bmp" into "picture.png" when Png is first, and should follow a change of filter. On the settings side, a missing Transparent key should leave the option off, and a stored "SaveType" of "webp" should make WebP the first save type offered.